The notes panel throws away its whole chat history as soon as it grows past the size limit, so the note that pushed it over, and everything before it, vanishes and the reader suddenly faces an empty view. Instead, the history should drop only its oldest whole lines and always keep the newest notes, with the view matching the stored text. A reader who has scrolled up to read older notes should also stay where they are when new notes arrive, and only a reader at the bottom should follow. The panel also needs a send button beside the send box.

Today appendToHistory appends the text to history and then checks history.trimmed().size() against NotesManage::HistoryLimit. When that is exceeded it clears both history and txtNotes and returns, so the overflowing note is never shown. The comment there even says so: the history is emptied, not cut to a window. For a chat log this is the wrong trade. The newest notes matter most, and a long session ends in a blank panel at random moments. After that the only steps are inserting and scrolling: it moves the cursor to the end, inserts the text and calls ensureCursorVisible, which pulls every reader to the bottom, including one who has scrolled up to read.

I want trimming instead of clearing. After each append, if the trimmed size passes the limit, the oldest whole lines go from the front until the rest fits. Cutting at a line boundary keeps the first kept note readable rather than starting halfway through "系统：…". One edge case needs a rule: a single line longer than the limit on its own. There I keep its end, so the stored text is exactly HistoryLimit characters and ends with the newest characters. Trailing blanks don't count against the limit, matching the trimmed() comparison already used. The view has to lose the same text, and I'd rather remove it from the document than rebuild the view from the whole string on every note, so that both stay in step and the user's scroll position is not reset.

For scrolling, I read the vertical scroll bar before inserting and treat the reader as following only when its value is at the maximum. I insert through a QTextCursor at the document end rather than moving the visible cursor, and scroll to the bottom only for a follower. A reader scrolled up keeps their position.

The existing test historyIsEmptiedPastTheLimit pins the old behaviour, so it has to become a test of the new one. Starting from history whose trimmed size is exactly 10000, adding "z\r\n" should leave exactly "yyz\r\n", with the view showing "yyz\n". Then I add 1500 short notes through AddNoteMessage. The kept text should be at most HistoryLimit and within 20 of it, start on a whole "系统：note " line and end with note 1499. The view should equal the export with "\r\n" turned into "\n". Finally an oversized line of 9999 'a's plus "bc" should export at exactly HistoryLimit characters and end in "abc". ClearText still returns false and empties the export, as before.

A separate test covers scrolling. It shows a 300 by 200 panel, adds 60 lines so the bar has a range, and checks the bar sits at its maximum. Then it sets the bar to 3, adds a note and expects 3 still, and sets the bar back to the maximum and expects it to follow the next note. This needs a real exposed window, so it waits for exposure first.

The panel also gains a send button, cmdSend, to the right of the send box. So the layout test can no longer expect the box's right edge at 399. Instead the button should start one pixel after the box and end at 399. I'll include QPushButton and QScrollBar in the test for these lookups.